The volume keys only change the current player's volume, so when the next video opens it starts again at the player's own level instead of where the user left it. Pressing the keys also gives no visual sign of the level. The volume should carry over from one video to the next for the rest of the session, without being saved between runs. Each press should briefly show the level over the video, one tip at a time.

Right now `volumeDown` and `volumeUp` read `m_player->volume()`, step it by a tenth, round it and write it back. A press does nothing when there is no player. `setPlayer` only moves the new player in. So the level lives inside a player that is replaced with each video, and each new one probably starts at full volume. Copying the level from the old player at swap time would be fragile. Writing it to `QSettings` would make it outlive the run, which is not wanted. I'll have the controller own the level as `m_volume`, starting at 1. `setVolume` ignores non-finite input, clamps the level to 0..1 and forwards it to the player if there is one. `setPlayer` applies `m_volume` to each new player. Presses step `m_volume` rather than the player's value, so a press with no player still counts. Rounding to whole tenths stays, and the existing test that steps down to 0 and back up to 0.1 must keep passing.

For the feedback, I'll split the box-building part of `addTipWithRate` into an `addTip` that returns the `LSAltertView`, so the speed tip and the volume tip look alike and share the 4 s lifetime. I'll keep the current volume tip in a `QPointer`. The next press then hides and `deleteLater`s it, so tips don't stack, and a tip that has already gone away leaves the pointer null. The test should press down, down, up, down. After each press it checks the player's volume and that exactly one visible tip reads "音量 90%", "音量 80%" and so on. Then it opens another clip and checks that both the player and `vc().volume()` are at 0.8, that the tip disappears, and that the `QSettings` keys are unchanged.